The terminal form and the extension board form each keep their own copy of the logic that shows or hides the digital-input inversion marks. They also keep their own copies of the twips-to-pixel design-width constants. We want one shared definition so the two forms cannot drift apart.

Right now frmTerminal::UpdateDigInInversion reads parameter ObjP39 through TerminalModel::CachedParameter. It then asks TerminalModel::InversionMarks for a vector of flags and loops over iNumDigIn entries, calling setVisible on each imgInv picture. frmExtBoard does the same thing inside a file-local ShowMarks helper, which takes a starting offset so it can mark a slice of a larger picture array. Both files also define TwipsPerPixel and DesignWidth in their anonymous namespaces. I move these to one shared place that both forms include, rather than have the terminal form copy the extension board helper. The exact home still needs a look.

Then the terminal form calls ShowMarks(imgInv, 0, inversion, iNumDigIn). An offset of 0 gives the same result as the old loop. I should check that every remaining use of DesignWidth in both files still resolves to the shared constant with the same value, 3750 / 15. A test should pin down that, for a given inversion word, the marks shown match InversionMarks bit for bit, starting from the given offset.